Across the app, a game's calendar day is worked out in several different ways. Some places convert to local time and some do not, and dates are stored back with differing times of day. The same game can therefore land on different days in the schedule picker, the box score, the standings, the leaderboard and the range filters. Each game should resolve to one consistent day everywhere.

In this file, showSelectedGame fills dateChangePicker from currentGame->date.toLocalTime().date(). The same local-time conversion is repeated in other controllers. Elsewhere the code is inconsistent. The leaderboard reads UDrange.startDate.date() with no conversion. Pickers store startOfDay() or QDateTime(date, QTime(0, 0)). The schedule's pickedDate kept the game's old time of day, which may not exist on the new day if the clocks skip it there. Because each caller does its own conversion, the day shown and the instant written back can disagree. I am moving all of this onto one pair, gameDay and storedInstantOfDay, in a shared header, rather than adjusting each toLocalTime() call by hand.

This file only needs the include and the picker line. The picker stays wrapped in its QSignalBlocker, so setting it still fires no change handler. The other controllers, DayRange, the box-score line predicates and the entry picker all need the same replacement. A test should check that a stored game date survives a round trip through storedInstantOfDay and gameDay unchanged, including across a DST transition day, and that the schedule picker shows that same day.